There is no way to capture a glassmag run as a video with its sound. Only WAV audio and screenshots are available today. Users want a --video FILE option (.mkv or .mp4) that records the whole emulated run, picture and sound together, so it can be shared or reviewed. It should work both headless and in a window.

Today main builds RunScript, DosOutput and the hosts first. It only constructs Recording afterwards, just before calling recording.Start(pc, live). That order works while recording is only started once and fed audio. A video, though, needs every emulated frame, and the per-frame hook is Host::OnFrame in HeadlessHost and WindowHost. So the hosts need a reference to the Recording. To pass it into their constructors, Recording must be built before the hosts, next to RunScript. Recording only holds options at construction, so moving it earlier costs nothing. Start still runs after pc.SetHost, as before.

Each host's OnFrame calls recording_.OnFrame(pc) before script_.OnFrame. That way the frame on which the script ends still gets captured. In WindowHost the call comes after the close or stop-signal check. I'd rather do this than have main poll, because the hosts already own the frame loop.

Recording itself still needs a look: its OnFrame has to do nothing when no video path is set. A test should pin the frame count against the emulated run length, in both headless and windowed runs.